When a theme file name doesn't exist as given, the theme loader falls back to a file of that name beside the running program. It finds that directory through /proc/self/exe, which exists only on Linux. On Windows the fallback can't work. The program's directory should be found the same way on every platform, and the test and the theme code should agree on it.

Today TzykFileTheme::SetThemeFile first checks whether the given name is a regular file. If it isn't, it takes the part after the last '/' and prefixes it with a local ExecutableDirectory(). That helper reads the /proc/self/exe symlink, returns an empty string on error, and appends a trailing '/'. The fallback test does the same thing with its own ExecutableDir(), which has no trailing separator and no error handling. So the lookup is tied to Linux twice. The manual rfind('/') also misses backslash separators, which Windows paths use.

I'll drop both local copies and use the shared ExecutableDirectory() from platform/core/Executable.h. I'll also pass Value through ExtractFileName() rather than splitting the string myself. That way the separator handling lives with the platform code and the Windows build gets the same behaviour. It matters that the shared function keeps the contract the old helper had: a trailing separator, and an empty result when the directory is unknown. That still needs a look. The test then builds its expected path as ExecutableDirectory() + FileName, and it should still pin down that a bare name resolves to the copy beside the executable.